When a collection is open and the user presses OK in the program settings dialog, the Undo step is captioned "ChangeWorkSheetProp" instead of "Program settings". If the header ended up unchanged, no undo step is kept, even though that OK also lays the collection out anew. The user then has nothing to undo. The step should carry the dialog's own caption and be kept every time that dialog is accepted. The collection properties dialog should keep its current behaviour.

Today HeaderDialogWithUndo saves the undo steps and the header, then takes a step captioned SharedText("ChangeWorkSheetProp"), and runs the dialog. It keeps the step only when the dialog returned true and the header differs. Otherwise it restores the header (on Cancel) and the saved steps. That rule suits F4 collection properties. It does not suit mnu_setup_App_Click, whose OK changes more than the header. So the step can vanish after an OK that did change things, and the Undo menu shows the wrong caption either way.

I'll have callers pass the caption and a keepWhenUnchanged flag, rather than giving the settings dialog its own copy of the logic. Cancel still restores everything. CollectionPropertiesCommand passes "ChangeWorkSheetProp" with false. The settings entry passes GetL_win("Setup_SetupApp", true) with true. Tests should check that an OK with no field changed leaves the header equal to before and shows "Undo Program settings". They should also check that fields changed in the settings dialog reach the collection and that Undo takes them back.